When the status text is too long for one line, the window stops at its maximum width and wraps the text, but its height stays fixed at the wrapped height. A long error message wraps to three or more lines, and then the last lines fall outside the window. These are often the path or host the error is about, such as a long path with no spaces. The window should grow tall enough to show every line, still centred and with the spinner centred vertically. It should never be taller than the screen's available height.

Today chooseWindowSize takes only the text's single-line advance and the design specs. In the Wrapped case it returns a window of maximumWidth by wrappedHeight(specs), whatever the wrapped text needs. The label width there is maximumWidth minus fixedPart. So two lines fit, but a third and later line is cut off. The sizing function has no idea how tall the wrapped text is, and the frame never tells it. The fix is to pass in the wrapped text's height at the label width, plus a height limit. The Wrapped height becomes the larger of wrappedHeight and that height plus twice windowMargin, capped at the limit. I'll pull the label width out into wrappedLabelWidth so the frame and the sizing code agree on it.

Measuring the height needs the label itself, because word wrapping depends on its font and on how it breaks a word with no spaces. I plan a small StatusLabel subclass of QLabel that can report its wrapped text height for a given width. The frame and its header switch to it, and the frame passes the primary screen's available height as the limit. With no screen there is no limit, so it passes QWIDGETSIZE_MAX. Estimating the line count from the advance in the pure sizing code would be wrong for unbreakable paths, so the measurement stays in the widget and the sizing stays a pure function.

The pure sizing tests gain the two new inputs. One and two lines keep the least height of 72. More lines grow the window: 60 gives 92 and 100 gives 132. A huge text is capped by the limit. In the frame test I'll show a long path with a 60-character unbroken run, after a short text so the window is already on screen as in the program. I'll check that the label has the wrapped width, is at least lines times line height tall, and ends inside the bottom margin. The frame height should follow the rule, the spinner should stay vertically centred, and the window should stay centred on screen. The fixture's label pointer becomes a StatusLabel pointer.